The binding wrappers for brushes, animation, and the animation keys reach straight into engine objects today. They take addresses of struct members, read `std::string` and `std::vector` contents, and call static and member functions such as `Brush::CompareBrushes`, `instance->NameBrush`, `Animation::AnimateMesh`, and `new AnimationKeys(*instance)`. Because of this, the binding layer depends on the engine's internal class layouts and breaks whenever those layouts change. The wrappers should behave exactly as they do now, but they should reach engine state only through the engine's command interface. The texture, picking, matrix, and entity wrappers are being moved the same way.

Right now `TBrush::InitFields` stores raw pointers into the `Brush`, such as `&b->red` and `&b->blend`. It copies `cache_frame` by value and wraps each `b->tex[slot]`. `name()` and `BrushName()` read `instance->name`. The `TAnimationKeys` accessors go through a local `FirstOf` helper, which returns `v.data()` or null when the vector is empty. Creation and copying call `new AnimationKeys()` and the copy constructor directly. The animation forwards call `Animation::AnimateMesh` and its siblings, and the brush methods call members such as `Copy` and `NameBrush`. Every one of these ties the wrapper to the engine's headers and layouts.

I want a single seam. The engine should expose field accessors keyed by a per-class field code, for example `BrushFloatField(b, 3)` and `AnimationKeysFloatField(instance, 9)`, plus plain command functions such as `commands::AnimateMesh`, `BrushCopy`, `NewAnimationKeys`, and `AnimationKeysCopy`. Those will live in the field-access and glue headers, which this file needs to include. I'm choosing field codes over keeping the pointer-to-member tables because pointer-to-members still name `Brush::red` and friends, and that keeps the layout dependency the change is meant to remove. The entity wrapper is switching its `FieldRow` from member pointers to `int` codes for the same reason, so it makes sense for all the wrappers to follow one convention.

The codes have to match the engine-side tables exactly. For brushes, no_texs is 1, name is 2, red through shine run 3 to 7, blend is 8, fx is 9, cache_frame is 10, and tex is 11 with a slot index. For animation keys, frames is 1, flags is 2, px, py and pz are 3 to 5, sx, sy and sz are 6 to 8, and qw to qz are 9 to 12. A single off-by-one error would silently alias another float, so this needs careful checking against whatever the engine's tables end up being.

There are several edge cases to watch. `FirstOf` returns null for an empty vector, and I need to confirm that the accessor for a vector-backed field keeps that behaviour and doesn't hand back a dangling `data()`. `cache_frame` used to be a value copy, but the brush's `cache_frame` now comes from `BrushUIntField`, which by its name probably returns a pointer. I have to check whether the wrapper's member type matches that, because the semantics may change from a snapshot to live aliasing. The string accessor returns a `const char*`, and `BrushName` builds a `std::string` from it, so the accessor must return a non-null pointer for a live brush. `NameBrush` now passes `new_name.c_str()`, which means a name containing an embedded NUL would be truncated. That's acceptable for brush names.

Ownership on copy and creation must stay the same. `Adopt` takes ownership of whatever `NewAnimationKeys` and `AnimationKeysCopy` return, so those must allocate fresh objects just as `new` did. `CompareBrushes` should keep its return convention, and the null-instance guards all stay where they are.

Tests should cover several things. Each brush field pointer must alias the right engine value: write through `red` and read it back via the engine's colour getter. `BrushName` must reflect `NameBrush`. A copied brush and copied keys must be independent objects. The key accessors must return null on an empty key set and the correct element otherwise. `AnimateMesh` through the wrapper should produce the same poses as before.